Reading a TextGrid from disk works only when the file is UTF-8; anything else fails with "stream did not contain valid UTF-8". Many TextGrid files in the wild are written in other encodings, and today there is no way to obtain a file's raw bytes or to parse text that has already been decoded. We want to be able to read a file's contents without assuming an encoding, decode them separately, and then run the usual TextGrid parse and strict validation on the decoded text. Existing UTF-8 reads should behave as they do now.

Right now `read_text_file` does two jobs. It opens the path, rejects NUL bytes and non-regular files, and reads the file in `kReadStep` chunks, polling for interrupts between them. It then runs `is_valid_utf8_in_steps` over the whole buffer and returns `Error::invalid_data` if that check fails. `read_textgrid_file` calls it, passes the view and `file_stem(path)` to the parser, and runs `TextGrid::assert_valid` when `strict` is set. Because the UTF-8 check sits inside the read, a caller cannot get at the bytes of a non-UTF-8 file at all. And because parsing sits inside the path-based entry point, a caller cannot feed already-decoded text into the same parse and validate step.

I'll split this at its natural seams. `read_file_bytes` keeps the read loop and error handling but drops the validation. `read_text_file` becomes a thin wrapper that reads the bytes and hands them to `decode_text` with `Encoding::utf8` from the text decoding module. The chunked UTF-8 check, with its boundary walk-back and its interrupt polling, probably belongs in that decoder, so I'll remove the local helper. I still need to confirm that the decoder polls interrupts on large inputs and returns the same error text. Otherwise existing callers will notice a difference.

The parse half becomes `parse_textgrid_text`, which takes a string_view plus the path, used only for the name via `file_stem`. `read_textgrid_file` then just reads and delegates. I could have given `read_textgrid_file` an encoding parameter instead, but separate pieces let callers detect or guess the encoding themselves and reuse the strict check. `is_valid_utf8` stays public, since other code may rely on it. Both new functions need declarations in the public header, and `<string>` is included for `std::string`.

For tests: reading a file with invalid UTF-8 through `read_text_file` should still fail with invalid_data. The same file through `read_file_bytes` should return exactly the bytes on disk. An empty file should work on both paths. `parse_textgrid_text` should name the grid from the path's stem and respect `strict`. A multi-byte character that straddles a `kReadStep` boundary in a large file should still decode as valid.